The workbook export code reports failures by returning an optional error string, where an empty value means success. That reads backwards and is easy to misuse. The BIFF8 file builder and the workbook writers and connections should report success or failure the same clear way the rest of the code does.

BuildBiff8File runs gsf_init once, builds the stream, and writes it into an in-memory compound file. Along the way it collects an optional error string and returns that, so an empty optional means success. WriteWorkbook forwards that value, and WriteXlsx and the WorkbookConnection methods return the same kind of optional error string. Callers must remember that a present value means failure, which is backwards from a normal success check. The headers do not yet pull in util/result.h, so I will add it, switch the signature to Result and keep the internal error variable. At the end I return Result::Failure with the error text, or Result::Success.

The cleanup path stays as it is: close the memory output if it is still open, then unref it. The declaration in the header changes with it, and its comment loses "Error text on failure".

WriteWorkbook has to test the Result and pass it back on failure. The connection interface and the test doubles need the same conversion. A test should check that a failure still carries the original message text to the caller.